When a file can't be opened for reading because it is a socket or a device with no driver behind it, the error shown is only the bare system message. The error should say what kind of file it is, as it already does elsewhere for unsupported file types.

Right now openForReading calls ::open with O_NONBLOCK so that a FIFO doesn't block, and on failure it stores systemErrorText(errno) and returns -1. For most failures that is fine. But opening a Unix socket, or a character or block device whose driver is missing, fails with ENXIO or ENODEV. Those texts ("No such device or address" and the like) don't tell the user they pointed at a socket or a device. After a successful open, the code already stats the file and can probably explain the file type, but a failed open never gets that far.

So on failure I first save errno, since the later stat can overwrite it. Only when the error is ENXIO or ENODEV do I stat the path and ask fileTypeProblem for a description. If stat fails, or fileTypeProblem returns an empty string (for example for a regular file), I fall back to the saved system text. I limit this to those two errnos so that ENOENT, EACCES and the rest keep their normal messages. Tests should open a bound Unix socket and check that the error names the file type, and check that a missing path still reports the plain system error.